The test helpers around the converter need a cleanup. The key-frame index check hands back a count nobody needs. When the bounded call gives up on a slow scan, the key-frame list the scan fills in later is never freed. Reading notification codes takes a progress-folding switch, but the tests want progress folded every time. Checking a failure's cause also means handling the converter's last-error BSTR by hand. Wanted: the key-frame check reports only its status and always frees the list; notification codes always come back with progress folded; and the last error is easy to read as a plain string.

Today `GuardedConverter::KeyFrameIndex` keeps a shared `Scan` that holds both the HRESULT and the `KeyFrameList`. The worker lambda passed to `Bounded` writes into that list. Only after `Bounded` reports success does the caller copy out `count` and call `KX_FreeKeyFrameList`. If `Bounded` returns false, the function returns `KX_E_FAIL` straight away. A worker that finishes after that still fills `scan->list`, and nothing frees it. The shared pointer keeps the memory valid, but the list is leaked. The count output is the only reason the list leaves the lambda. Since I'm dropping the count, the simplest fix is to keep the list as a local inside the lambda and free it there. The only shared state left is an HRESULT that starts at `KX_E_FAIL`, and the function returns that. Any caller that passes a count pointer has to drop that argument, which means a search across the test sources.

`NotificationLog::Codes(bool foldProgress)` treats `KX_NOTIFY_PROGRESS`, `KX_NOTIFY_KEYFRAME_PROGRESS` and `KX_NOTIFY_CLIP_PROGRESS` as one class. When folding is on, a run of them becomes a single `KX_NOTIFY_PROGRESS`. I'm removing the parameter and always folding. Since every folded entry is stored as `KX_NOTIFY_PROGRESS`, checking `codes.back() != KX_NOTIFY_PROGRESS` is enough; the isProgress lambda isn't needed. Non-progress codes are always appended, and a progress code is appended only when the previous stored code is not progress. Edge cases to keep: an empty log gives an empty vector. A leading progress run still produces one entry. A progress run broken by another code produces two separate progress entries. Every call site passing `true` or `false` needs updating. Any that passed `false` probably expected the raw progress codes and needs a look.

For error text I'm adding a small helper next to `OutputNames`. It calls `KX_GetLastErrorText`, narrows the result when it isn't null, frees the BSTR and returns a `std::string`. A null BSTR gives an empty string. Calling `SysFreeString` on null is fine, so freeing doesn't need its own null check.

Tests should pin down the folding: mixed progress kinds back to back collapse into one `KX_NOTIFY_PROGRESS`, and progress on either side of a non-progress code stays as two entries. For the key-frame check, they should confirm that a normal file returns the success HRESULT, that a bad file id returns a failure code, and ideally that no list memory is left behind when the call runs past its bound.